The wizard window and the reader window each set up a form window their own way: the form's text measurer, when the renderer is attached, and centring on the screen. The wizard is attached only after creation, so early messages miss the renderer. Both programs should make their form windows the same way.

Today WizardWindow holds a GdiTextMeasurer by value and gives the form a lambda that captures this. open() centres the window on SM_CXSCREEN/SM_CYSCREEN. It calls renderer_.attach and showForm only after create() returns, so WM_CREATE and earlier messages never reach the renderer. ReaderWindow already passes a shared measurer through makeTextMeasurer and centres on its monitor rectangle, clamping so that a window larger than the area keeps its top-left corner on it. I'm moving that sequence into a shared Window::createForForm, which takes the measurer as a shared_ptr. That is why measurer_ becomes a shared_ptr here, set with make_shared, and why dpiChanged calls measurer_->setScale.

The renderer's attach moves to Window::formMessage on WM_CREATE, ahead of the window's own handling. The wizard then centres on primaryMonitor().whole and no longer calls attach or showForm itself. The file needs <memory>. A test should check that a window larger than the area keeps its top-left corner on the area, and that the renderer has the window by WM_CREATE.